In the 3D plane renderer, the slice and reference pictures built from a multi-channel source do not show each channel the way the user set it up. The channel's colour and display range are ignored, so the merged picture differs from what the channel looks like elsewhere. Each channel image that goes into the merge should carry its source channel's display settings, so the planes match the rest of the view.

Today MakeSliceImage builds a slice per channel, and MakeReferenceImage clones each source channel under a read lock. Both push the image into a list and weight it, then merge everything with DrawAsPicture. Nothing copies the channel's look onto the image before the merge. A freshly made slice probably has a default renderer, so its colour and range are plain grey, not the user's. It is less clear that a clone drops the channel's look, but taking the look from the source explicitly means I don't have to depend on what Clone preserves. So the merge draws with the wrong colour and range.

The fix is to ask the source for a copy of that channel's renderer, using GetChannelRendererCopy, and set it on the image just before or just after the image joins the list. I'll put this in one small helper in the anonymous namespace so both paths behave the same. The copy can be null, and in that case the image keeps whatever look it already has. Because the renderer is a copy, the merge cannot change the source's own state. A test should check that a merged slice and a merged reference image come out in the channel's colour, and that nothing breaks when a channel has no renderer.